The wavy picture effect still draws its sheet in old-style immediate mode: a 16 by 16 grid of quads sent one vertex at a time. In the browser build, where OpenGL is emulated on WebGL, that is slow. It also works out every grid point's sine and cosine position up to four times, once for each quad that shares it. I want this effect to draw through the same batched path the other effects are moving to, and to work out each grid point only once. The rendered picture must stay exactly the same on desktop and in the browser.

At present `gfx_wavy_picture` opens a `glBegin(GL_QUADS)` block and, for each of the 16×16 cells, calls `sheet_vertex` on the four corners. Each call works out the wave displacement of x and y from `sin`/`cos` of the row, column, `A` and `B`. It then issues `glTexCoord2f` and `glVertex3f`. Interior grid points are therefore computed four times and sent four times through emulated immediate mode, which is the expensive part in the browser. The other effects (text, triangle swarm, iris mask) now go through `gfx_batch_begin`/`gfx_batch_vertex`/`gfx_batch_end`/`gfx_batch_draw` from `gfx/vertex_batch.h`, and this one should match.

I will split the old helper in two. `sheet_point` returns the displaced position as floats, using exactly the same double-precision expression and the same final float conversion, so every vertex keeps its value bit for bit. Before the loop I fill a grid of `kGridCells + 1` by `kGridCells + 1` points, indices 0 through 16 inclusive, since the corner `r + 1`, `c + 1` reaches 16. `sheet_vertex` then only reads the grid and emits the texcoord and vertex through the batch calls. The quad order and the corner winding per cell stay as they are, and the texcoords are still `c / kGridCells` and `r / kGridCells`. I could have batched the vertices without caching the points, but caching is free here because the grid is about two kilobytes on the stack. A shared, indexed mesh would mean changing the batch API, so I am not doing that.

The batch is ended and drawn straight away, before `glDisable(GL_TEXTURE_2D)` and the depth-test disable. The texture, depth mask and white colour set earlier are therefore still in effect when the geometry is actually submitted. I still need to check that the batch picks up the current colour at draw time, as the old glColor did. A test should render the effect at a few values of `a` and `b` and compare it pixel for pixel against the old output, on both desktop and WebGL.